The toroid tuning test row named "a quarter farad" only checks a result below one farad. The result that lands exactly on one farad is not covered, so the display of capacitance at the farad unit boundary goes untested. I want that value covered.

The data row for the tuning form, frmsintoniatoro, selects core 35 and Option1_1 and enters 0.01 and 0.001 before pressing cmdcalcola. Judging by its label, it yields about a quarter farad. Option1_1 probably solves for capacitance. If txtinput2 is the inductance, the capacitance is inversely proportional to it. Cutting that input to a quarter, 0.00025, should then give four times the capacitance, one farad, while txtinput1 stays the same. I still need to confirm which quantity txtinput2 is. A round one-farad result is more useful than a quarter farad, because it sits right on the point where the unit formatting has to choose between farads and a smaller prefix.

I'm keeping the same core, option and first input so only one variable moves, and I'm renaming the row to "a farad" so its name matches what it computes. The stored expected output for this row, probably a recorded snapshot keyed by the row name, has to be regenerated or renamed to match. The test should pin down that the displayed value reads as exactly one farad, with no rounding drift and no wrong unit prefix.